The RealFaultIsCaught test in the crash handler suite fails under the sanitizer build. There, the undefined-behaviour checker stops the child on the null write before any SIGSEGV is raised. We want the test to exercise a genuine segmentation fault in every build configuration, so the crash handler is really tested.

Right now RealFaultIsCaught writes through a volatile null int pointer inline, inside the EXPECT_EXIT block. It expects the child to be killed by SIGSEGV and the marker file to exist afterwards. In a build with the undefined-behaviour sanitizer, that null store is probably instrumented. The checker then reports and ends the process itself, so the exit is not the SIGSEGV the test asserts. Our handler may also never run, and then the marker check fails too.

Attributes like no_sanitize("undefined") attach to functions, not statements. So I move the write into a small free function with that attribute and call it from the death-test body. That turns off only the UB check for this one deliberate fault. The fault stays real, with no raise() or kill() standing in for it, which is the whole point of the test. The expectations stay as they are: KilledBySignal(SIGSEGV) and the marker file existing.